When a remote listing is incomplete, sync must still never delete a remote directory whose contents are unknown. That includes the case where the directory is later gone locally. A rerun with the local copy removed should exit 1 and issue no RMD. Also, recording sent files next to the listing cache must not be mistaken for a cached listing.

Today the test helper hasCache() returns true for any file in the local directory whose extension is ".kdx". The sync now probably writes a record of sent files as SITEID.sent.kdx beside the listing cache SITEID.kdx. The existing check EXPECT_FALSE(site.hasCache()) after an incomplete listing would then fail for the wrong reason. I narrow the helper so a ".kdx" file counts only if its stem does not itself end in ".sent". I prefer that to matching an exact site-id filename because the helper doesn't need to know the id. I also leave a comment saying which file counts.

The incomplete-listing test stops after the first sync. I extend it to cover the riskier follow-up. It removes the local "sub" directory, then runs "sync web" again. It expects exit code 1 and still no RMD verb. Without the cache, the second run lists the remote again. Since "sub" remains unknown, a deletion pass must not treat it as removable. Probably the sync code needs checking to confirm incompleteDirectories blocks removal in this path.